The stress legend strip drawn by trivane-cli and the colour bar in the window's results area are painted by two separate pieces of code. Nothing keeps them in agreement. For a uniform field the legend picks its colour by its own arithmetic, which may not be the middle colour the stress plot itself uses. The window's bar is filled pixel by pixel on its own. I want a single drawing routine for the bar, vertical in the legend and horizontal in the window, so that both always show the same colours and the same layout.

Today DrawStressLegend paints its bar inline. It loops over PaletteSize colours, gives colour k the rows from top + k * barHeight / PaletteSize up to the next colour's start, skips empty slices, and for a uniform field uses index PaletteSize / 2. The window's ColourBar builds a QImage of its own, one column per colour, and uses MiddleColour when the field is uniform. These are two implementations of one idea, and they already differ in how they choose the uniform colour. MiddleColour is documented as the plot's own colour for a flat field, so that is the one to keep.

I'll pull the loop out into a routine in the legend code that fills a box given by left, top, right and bottom, with right and bottom excluded. It takes a horizontal flag: vertical puts colour 0 at the top, horizontal puts it at the left. The slice bounds stay proportional to the box length, so a bar of any length gives every colour its share, and slices that come out empty are skipped. Because the routine can be called from more than one place, it has to set the canvas state it depends on itself: copy pen mode, solid pen, width 1, solid brush. The legend then calls it with the box from barLeft to barLeft + BarWidth and from top to top + barHeight. The Qt side has no drawing loop of its own. It draws into a QtCanvas and turns the resulting image into the pixmap, which means the window code needs the legend and Qt canvas headers. The header comment should state the exclusive edges and the orientation.

Tests should pin down two things. First, a uniform bar in either orientation is filled entirely with MiddleColour, with slices that are contiguous and span the full length of 150. Second, the legend's geometry is unchanged: the ticks sit on rows 40 through 627, and the bar's rectangles reach bottom 628.